The C++ sources are not laid out the way the project's formatter would lay them out. In the UTF-8 decoder `dalsiZnak` and in `malymi`, several statements share one line: a condition, its assignment and an early `return 0xFFFD` all sit together. Other files have lines that are too long, wrapping that doesn't match, and adjacent string literals joined on one line. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, and its behaviour must stay exactly the same.

Right now `dalsiZnak` reads a lead byte and picks the sequence length n and the starting bits. It uses a chain of one-line if/else-if statements, each with two statements inside braces. The else branch does `++i; return 0xFFFD;` on the same line. The same compact form appears in several other places: the check that the sequence fits inside the string, the continuation-byte check inside the loop, and the final test against `kMin[n]`, 0x10FFFF and the surrogate range 0xD800–0xDFFF. In `malymi`, the case-mapping chain puts each condition and its effect on one line. Those effects are adding 0x20 for ASCII and Latin-1 capitals (skipping 0xD7), `c |= 1` for the even/odd Latin Extended-A ranges, and `c += (c & 1)` for the ranges that run odd/even. None of this is wrong. It just doesn't match what the formatter produces.

The need comes from consistency. Other files get the same treatment at the same time. `Velkymi` has the mirror-image chain, and there are long return expressions, lambdas inside `std::sort`, test string literals split at hex escapes, and aligned trailing comments. So I'll apply the project's formatter rules instead of restyling by hand. Hand edits would drift. The formatter's output is what future runs will compare against. For the same reason I'll accept its choices even when they pull the other way, such as collapsing `Datum` onto a single line.

The part that needs care is keeping the logic exact. Every brace block that returns 0xFFFD has to keep both `++i` and the `return`. Once the single-line else-if chain in `malymi` is split, each branch body is still a single statement with no braces, so the else-if pairing stays as it is. The adjacent literals in the tests, such as "Kandid\xE1" "t m…", must stay separate tokens. If they merged, the hex escape would swallow the following hex-digit character (\xE1t is fine, but a following letter like 'b' would not be). So splitting them across lines is safe as long as they are not joined.

I don't need new tests. The existing decoder, case-folding, XML encoding and record-layout tests should pass unchanged, and that is the check that nothing moved beyond whitespace. It is probably worth confirming that the build has no new warnings, and that a second formatter run leaves the files unchanged.